Write failures are tracked by a single process-wide flag that is never cleared. After one failed write, every later check reports a failure. This matters most under -e, where a report that cannot be written should stop the run: after any earlier write fails, each later event looks failed and cancels. A caller needs a way to tell whether its own output failed.

Today print_vto and console_write set g_write_failed whenever text cannot be written. That covers four cases: pool allocation for the UTF-16 copy fails, WriteConsoleW fails or writes nothing, the formatted text is null, or stream_write does not return ok. print_failed only reports that this flag is set. Nothing resets it, so report_event under abort_on_error checks a condition that may have become true long before the current event. run_command also passes a value to run_status that covers the whole process, not just its own run. I could add a reset function, but the flag is shared and atomic. A reset by one caller would hide failures from another caller, or from another thread. A monotonic counter lets each caller take a snapshot and compare afterward with no shared mutable state. So I'm replacing the bool with an atomic uint64_t, bumping it with fetch_add(1) at each failure site, and exposing print_failures() in place of print_failed(). The header's comments need to match.

Callers change to the snapshot pattern. report_event reads print_failures() before progress_erase and checks for inequality at the end. run_command reads it before run_arguments and passes the comparison to run_status. The snapshot still counts failures from concurrent threads in the same window, which is probably acceptable. A test should pin down two things. First, after a forced write failure, a later successful report_event does not raise the abort signal. Second, a failure inside the event window does raise it.